Three benchmark programs each carry their own identical copy of a small median helper that sorts a vector of timings and picks the middle element. The copies should live in one shared place so the benchmarks cannot drift apart in how they summarise rounds.

The image-browser benchmark defines median in its anonymous namespace: it takes the vector by value, sorts it and returns values[values.size() / 2]. The archive-unpack benchmark and the mtools comparison benchmark carry the same function word for word. If someone later fixes one copy, for example to average the two middle values of an even count, the other two would quietly report differently. An empty vector also indexes out of range in every copy. I keep the behaviour exactly as it is now and only move it. I put it in a median.h header under corvel::bench, because it is a plain function with no Qt dependency.

This file keeps using namespace corvel and adds using bench::median. The mtools benchmark has no corvel using-directive, so it needs the full corvel::bench::median. The header has to sit on each benchmark target's include path. <algorithm> likely stays where other code still uses it. A test should check odd and even sizes, and that the caller's vector is left unchanged.